The frame timing tests cover only the default frame rate. They do not check how other rates become a timer interval. That includes very low rates, rates that do not divide 1000 evenly, and rates above 1000. Nothing tests the stored frame time either. Code with no frame loop, such as the configuration tool, reads that value and expects 0, and it must also read correctly in milliseconds and in seconds. Add tests that pin this behaviour down.

The existing frame-rate test checks only the first timer: interval 16, start time taken from the kernel clock, and the window pointer. I want to pin down how other rates map to an interval. The sample points are 1 fps to 1000, 7 to 142, 1000 to 1 and 1001 to 0. Together they show that the interval is 1000 divided by the rate, truncated. They also show that rates above 1000 collapse to 0, the same interval that setting the rate to 0 gives. I run these inside the same test before the clock advances, so the later assertions about 0 and ending the timer still hold. The loop over pairs needs the utility header.

The frame time is process-wide, so a plain check that it starts at 0 would break as soon as any other test stored a value. It would also depend on test order. Instead I check the initial 0, in both milliseconds and seconds, inside EXPECT_EXIT with the "threadsafe" death-test style. That style re-runs the binary, so the check sees a fresh process. That needs std::exit and therefore cstdlib. After that, I store values and check both getters. 1234 ms should read as 1234 and 1.234 s, and 16 ms as 0.016 s. The seconds values go through EXPECT_FLOAT_EQ so float rounding does not matter.

Other test files are being touched alongside this to reset static counters and vectors at the start of their tests, so they do not depend on state left from earlier tests.